The street info tool can load a street file and save it back byte for byte, but it can't answer the two questions people ask while checking a drawing. Where does a point lie along the main axis? What is drawn at a point? I want `--station X,Y` to print the station and signed offset of a point against the main axis. I also want `--pick X,Y --pixel-size S` to name the topmost item at that spot, counting a few pixels of slack. Bad or conflicting arguments, or a street without an axis, should fail with a clear message and no output.

Today the info tool's tests cover loading a street and writing it back unchanged, and a damaged file failing with the loader's message. The tests run the built tool through `RunTool` with `VELLMAR_INFO_TOOL` and check its status, output and error text. Nothing lets a user ask a geometric question of a loaded street. I want to add two queries to the same tool, because it already does the loading and error reporting, rather than build a separate program for them.

For `--station` I project the point onto the main axis. In the fixture street the axis runs east from (0,0) to (20,0). Offset is positive on the right, which here is south, so (10,-2) gives offset 2.000 and (12.345,1.5) gives -1.500. Points beyond either end must not be clamped: (-5,1) reports station -5.000 and (25,-0.25) reports 25.000. The endpoint (20,0) gives exactly 20.000 and 0.000. Output is one line with three decimals: "station S offset O". I'll pin that format as exact strings, because scripts will parse it.

For `--pick` the tool walks the items from the top down and reports the first hit as "item N KIND ID", followed by the item's description, which contains an "ID:" line with the same id. The axis line itself is not drawn, so a point on it must fall through to the carriageway (item 2 ROADWAY). Hit testing needs a tolerance, and a fixed distance would be wrong at different zoom levels. The tolerance is therefore three pixels at the given `--pixel-size`. With 0.1 per pixel, (5,7.2) still finds the sidewalk and (5,7.5) does not. With 0.25 per pixel, (5,7.5) is found. A miss is a normal answer, not an error: status 1, with empty output and empty error stream, so a caller can test the status alone.

Errors get status 2 for argument problems and 1 when the street can't answer. The argument problems are: a point that isn't X,Y (either "1:1" or "x,1"); `--pick` without `--pixel-size`; a zero pixel size; `--pixel-size` without `--pick`; and `--station` together with `--pick`. A street without an axis fails with "no main axis". In every case stdout stays empty, so nothing half-written leaks out.

To test the no-axis case I build a street in the test instead of shipping another fixture. I load the street and clear the main axis reference with `MainReferences().SetItem(0, nullptr)`. Only then do I delete the item from the `kAxisKind` list, so no reference is left pointing at a deleted item. Then I save the result to scratch. Whether the saved file reloads cleanly with a null main reference still needs a look in the loader.

Each test is table driven, with `SCOPED_TRACE` naming the point or the arguments, so a failure says which case broke. The tests check substrings of the error messages rather than whole lines, leaving room for the usage text around them. The argument parsing, the projection and the pick walk live in the tool's source and the geometry code, and still need writing. The fixture's item kinds and ids (ROADWAY 1, TROTUAR 1, GAZON 2) are inferred from the existing street file and should be confirmed against it.